Loading a custom view and turning a custom view into a real view both decide success or failure by reading and rewriting the project's shared last-error text. Any stale or unrelated message in that text can make a good read look failed, and each step has to clear, save or restore it by hand. Both steps should decide from the actual result of each step, not from that text. Callers of LoadCustomView and ChangeCustomViewToView should see the same error text and return values as today, including the cases where the text is deliberately left untouched.

Right now LoadCustomView clears lastErrorText on entry and clears it again just before the load, because, as its comment says, only this load's failure may stand in the text. It calls reportLoad on loadAdoCustomView to get an int16 result. If the table then has no fields, it removes the table, writes a "returns no columns!" message and forces the result to 1. After status.close() it fills in "Load Database failed!" when the text is still empty, and on success it clears the text at the end. ChangeCustomViewToView is worse. It saves errorBefore, calls loadLiveSchema, and treats a non-empty lastErrorText afterwards as a failed read. On success it puts errorBefore back. Failure is inferred from a side channel that anything in between may write to.

The cause is that these readers report error text only through projectContext().lastErrorText. The schema side is already getting readCustomView, which returns Expected<> with a Failure carrying text and a number. LoadADOCustomView stays as a thin wrapper for old callers. So I give this file the same shape. I add two internal functions: one returns Expected<> for adding the view, the other returns Expected<bool> for the change to a view. Each public function becomes a small wrapper that writes the failure text into lastErrorText. I considered keeping the save-and-restore dance and just tightening it. That still leaves failure detection depending on whoever touched the text last, so I drop it.

For the load, I take loadAdoCustomView's outcome directly, with its reason and code, and call showLoadNotices for the notices reportLoad used to show. An empty reason still becomes "Load Database failed!". For ChangeCustomViewToView I have to keep the split between silent refusals and refusals with a reason. Empty names, no database, or a missing source table return false and leave the text alone. A wrong table type, a stored custom error, a name clash, an unreadable view and a field mismatch each carry a titled message. Expected<bool> holds both: false for silent, a Failure for a reason. The wrapper writes text only in the second case. Since loadLiveSchema must now return Expected<> and stop writing the text, the success path no longer needs errorBefore. I need to confirm that loadLiveSchema really leaves the text alone now.

Some edge cases need care. Early returns from the new add function skip the explicit status.close(), so I need to check that EntryStatus closes itself when destroyed. The empty-view case must still remove the half-made table before reporting. The old success path also cleared the text after ApplyExtensionsToTable and SyncMenus. The wrapper now clears only on entry. So I need to look at whether those hooks, or ReloadKeywords and copyDateFormatSetting earlier on, still write into lastErrorText, because such text would now survive a successful load.

Other code moves with this. CheckCustomView and checkEach now collect messages in CheckNotes instead of the shared text. SyncCustom uses readCustomView and clears the text itself. Any remaining callers of LoadADOCustomView and loadLiveSchema need a look, so they match the new return types.

Tests should pin the public behaviour. With no database loaded, LoadCustomView sets databaseNotLoaded's text. A duplicate name gives the "already exists!" message. A failed load with no reason gives "Load Database failed!". A view with no columns is removed and gives its message. A good load leaves the text empty. For ChangeCustomViewToView, a silent refusal and a success must both keep whatever text was set beforehand. Each reasoned refusal must return false with its exact titled message, including "load view failed!" when the live read fails.